Every public operation on the XML document helper (GetXml, ReadValue, SetValue, HasElement, AddElement) starts with the same four lines. Each checks that a document is loaded and, if none is, records the bilingual "no document" error and returns false. Because this guard is copied by hand, the wording or the behaviour can drift between methods, and each new operation has to remember to copy it. I want one shared guard that every one of these methods uses. Callers must see no change: the same false return and the same recorded error.

Right now GetXml, ReadValue, SetValue, HasElement and AddElement each open by testing m_bLoaded. When it is false, each calls SetError with kNoDocEn and kNoDocFr and returns false, before any try block or tree access. The logic is identical five times. That is fine today, but it invites a future method that forgets the SetError call, or one that sets a different message. GetValue sits between ReadValue and SetValue and has its own opening, which I have not checked here. It probably delegates to ReadValue, but that still needs a look.

I'll add a private member, RequireDocument, declared in the header next to SetError and marked noexcept. It calls SetError with the same two constants when m_bLoaded is false, and it returns m_bLoaded. Each method then reduces to "if (!RequireDocument()) return false;". I prefer a small boolean helper to a macro or to moving the check inside Find. Find is also reached from paths where the guard already ran, and a macro would hide the early return. Keeping the check outside each method's try block also keeps the order the same as today. SetError is itself noexcept and swallows its own failures, so the helper can be noexcept honestly. The loaded case adds no work beyond one call and returns true without touching the current error record, which matches the old code, since the old guard only wrote the error on failure.

Tests should cover each of the five methods on a helper with nothing loaded. Each must return false and leave the "no document" error with both the English and French text. The loaded case should behave as before; HasElement on an existing name, for example, still returns true. For GetXml and ReadValue in the unloaded case, a test should confirm that strOut is not touched, because the early return comes before the reserve and the clear.